When many rule lines are unusable, the summary message should stay short and readable, probably instead of listing every line number. It should name the first five line numbers and count the rest, e.g. "and 1 more", while keeping the existing sentence.

Today `quorvale::ruleProblemSummary` turns a list of `RuleProblem`s into a sentence. For one problem it reads "Rule line 6 cannot be used and is left out (quorvale-cli check-rules lists why)." I still need to check what it does with many problems. If it joins every line number, a badly broken rule file would produce a very long message. I want to cap it by count, not by character length. A count keeps every named number whole and makes the tail easy to state: name five line numbers, then add "and N more" before "cannot".

The boundary needs care. Exactly five problems must list all five with no "and 0 more", and six must give "and 1 more". The singular "line" stays for one problem and "lines" is used for more. The summary must not drop duplicate line numbers, because the count has to match the problems passed in. A test can build lists of n copies of the one parsed problem and check the start of the sentence for n = 5 and n = 6. Where the summary is shown may also need a look.